The personnel document page handles 删除, 审核 and 反审 by overriding the base page's act*Execute handlers. Its own checks, confirmation, procedure call and refresh therefore run outside the page's shared action flow. It should take part in that flow the way the stock document page now does, so these actions behave consistently across pages.

Today PersonnelDocumentPage overrides actDeleteExecute to warn "已审核不能删除" on an audited main row before calling the base delete. It also overrides actShenHeExecute and actFanShenExecute to call runAudit. runAudit asks ConfirmMsg, runs runPersonnelProcedure, shows the outcome and reruns the query when there was no error. The base class now seems to describe actions as a framework::PageStep per PageAction, with question, check, write and after. The stock document page is moving to that, so I'll override stepOf here too. For Delete, I wrap the base step's check only when step.row is MainData. The wrapper refuses an audited current row with a warning and otherwise defers to the original row check.

runAudit becomes auditStep. It returns an empty step when there is no current row or the row is being edited. It captures pnl, date and user up front. A shared ProcedureAnswer carries the result from write to after. In write, raiseFailure reports a database error. after shows the answer and reruns the query, probably only when write succeeds, which would keep the old rule of leaving the list alone on failure. The confirmation moves into question. Tests should pin down three things: an audited document refuses delete, the audit modes pass the right user ("1" uses the current actor, "2" uses shUser), and a failed procedure does not refresh the list.